The fitter PLA output option is accepted and keeps its place in the section's order, but it writes nothing today. The section quietly produces no file. It should write a real fitter PLA file for the section, in the same way the Berkeley PLA output already works. The file must follow the same failure rules: a file that cannot be opened or written is a fatal error. A fatal error partway through must not leave a cut-off file on disk.

Today outFitterPla ignores its section, library and fpga arguments and returns. outBerkeleyPla is the only text writer behind a dispatch hook, and plaWriteBerkeley handles its own file lifetime. Its header says open failure is fatal 1 with the name, a write error is fatal 10, and a fatal error while the file is open removes it. The fitter writer needs exactly those rules. Copying that logic into a second writer would invite drift, so I'm lifting it into one shared helper in the output module, outWriteFile, that takes a name and a callback. It opens with fileOpen in "wt" mode and raises errFatal(couldNotOpen) on failure. It runs the callback, then checks fflush, ferror and fileClose, and any failure becomes errFatal(diskWrite). On a PassFatal it closes the file if it is still open, removes it and rethrows. The Berkeley writer should then route through this helper, and its header comment shrinks to match. outFitterPla forwards to fplaWrite with the fpga flag.

The fitter writer probably reads OED and declaration data. So outReset also has to clear the fitter-PLA and OED reader state, so that nothing leaks between runs. The declare.def parser seems to be changing too, to allow full-length names; that needs checking on the reader side. Tests should pin three things: a bad path gives fatal 1 naming the file, a write failure gives fatal 10, and a fatal error inside the callback leaves no file behind. Back-to-back runs should produce identical output.